The log rotation test does not build cleanly on every compiler and Qt version we support. The trouble is the zero fill character passed when formatting the numbered "line" strings. The test suite should compile without errors or warnings everywhere so CI stays green, and the test should check exactly what it checks today.

The rotation test writes numbered lines through LogFile::write. Each number is zero-padded to three digits by calling QString::arg with a field width of 3, base 10 and a fill character given as the char16_t literal u'0'. The same formatting builds the expected suffix when each entry from lastLines(6) is checked. That literal probably has to convert implicitly to QChar, which some Qt versions with templated or overloaded arg handle ambiguously or flag with a warning. I want the fill argument to be unambiguous. QLatin1Char('0') says exactly what is meant. It converts to QChar on every supported version and keeps the call readable. A cast such as QChar(u'0') would also work, but it is noisier.

Both call sites must change together. The write loop and the expected-suffix check need identical formatting, or the endsWith comparison would break. The longer assertion needs rewrapping. The formatted text itself does not change: "line 000", "line 001" and so on. So the expected file list, the std::min(lines, 6) count and the suffix checks stay as they are. The test should still pin down rotation at the 300 limit with 3 files, and that the last lines come back in order with their padded numbers. Related tidy-ups in other test files, such as the null check before dereferencing and the retried visibility check, belong to the same effort to make the suite build and run reliably.